Every start of the viewer loads the graphics driver, even a start that only finds the viewer already running, hands it the path and quits. That makes a second launch slower and heavier than it needs to be. A start that meets a running viewer should skip graphics entirely. If the running viewer closes at that moment, the new start must still come up as a normal, fully working window.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before building the QApplication. Only later, inside TF_Main's construction, does the TUnPas2 guard find that another instance holds its mutex, bring that one forward and end this one. By then the graphics setup has already happened. The choice has to be made before QApplication exists, so I need a look at the guard's mutex that takes nothing. TUnPas2::AnotherInstanceRuns, backed by a non-blocking NamedMutexHeld, gives that. Depending on the answer I call plm::StartWithSharedGraphics or plm::StartWithoutGraphics. I keep the guard as the one that decides, rather than taking the mutex this early, so the hand-over logic stays where it is.

The look can be out of date. If the running viewer exits between it and the guard, this start becomes the first instance but has no graphics. In that case, once the ApplicationTerminated check passes and graphics is false, I drop F_Main and call plm::RestartWithGraphics with the original arguments. I copy argv into a vector before QApplication is built, because QApplication may strip Qt options from it. I return 1 afterwards; that code is probably only reached if the restart fails, but RestartWithGraphics needs a look to confirm. TF_Main must also skip starting the browser engine when StartedWithoutGraphics holds. Tests should pin down three things: the look reports false when no one holds the mutex and true when someone does, it neither creates nor keeps the lock, and the race path restarts with the same arguments.